The system signer produces signed status reports for any caller and ignores the administrator's origin policy. The session agent already honours that policy. The signer should enforce it too, pick up a changed policy when root reloads the service, and otherwise keep running.

Right now the signer's main builds LocalReports with the system signer, hands it to CorvaneBridge, and sets up a SignalWatcher on SIGTERM, SIGINT and SIGHUP. SIGTERM and SIGINT exit the event loop. SIGHUP is caught and does nothing. The session agent now loads a PolicyFile with Reload::whenChanged and calls setPolicy on its LocalReports. The signer has no policy at all, so when the system signer is installed every origin gets a signed report.

I'll construct a PolicyFile from policyPath() with Reload::whenAsked. I'm not using whenChanged because the file is root's to stage: an edit that is only half written should not take effect until root says so with `systemctl reload`. The SIGHUP branch will call policy.reload(). The policy is set on reports before the bridge starts serving, and PolicyFile::changed will push each new policy into reports. The signal lambda now captures policy by reference, and that is fine because both live in main's scope.

A test should cover three things. A policy is applied at startup. SIGHUP re-reads the file and the new policy reaches LocalReports. SIGTERM still exits. I also need to check how PolicyFile treats a missing or broken file on reload.